The "Recuperar Mesa" form and the "Unir/Mover Mesas" form are still unreachable: the terminal's hooks for them only report that the feature isn't ready. Wire both forms in so they open from the terminal, and refresh the tables screen after they close. Recovery asks for the admin password first, and today that panel offers no way to back out. Add an exit button to it. The two forms should also look alike. Move the help text out of the column beside the keypad into a band under the choices, and give the keypad more room.

Right now Tf_recupera builds a row with the table choice box on the left. On the right it puts a QVBoxLayout stacking a wrapped help label ("Label_ayuda", plain dark blue text) above the numeric keypad, which has a minimum size of 220 by 4 × 52. Tf_unifica builds each page the same way. The password panel shown before recovery has only its accept button, so a user who opens the form by mistake has no exit. That didn't matter while the hooks were stubs. Once TerminalHooks::recover really execs the dialog, it does.

I put the help-label construction in one shared helper, helpText, declared in tf_unifica.h. It collapses newlines into a single paragraph and draws it as a bordered, tinted band. Tf_recupera includes that header and calls it, so I don't keep a second copy of the styling. With the side column gone, the keypad goes straight into the row with a stretch of 1 and a larger minimum of 240 by 5 × 54. The help band goes into the main column between the choice row and the button row. It keeps its "Label_ayuda" object name, so anything that finds it by name still works. For the exit I'm giving PasswordPad an addButton method that appends a TouchButton beside accept, rather than adding a special-case close flag. I wire "Salir" ("Btn_salirclave") to QDialog::reject. The hook refreshes the tables screen and notifies whether the form is accepted or rejected, so cancelling is harmless.

The screenshot tool should cover the password panel and the chosen-table state at both terminal sizes. A test should pin down that clicking Btn_salirclave rejects the dialog, and that a wrong password still restarts the pad rather than closing it. Help text that contains newlines should come out as a single line that then wraps.